When several USB serial adapters of one kind are plugged in, the port selector shows only their /dev/ttyUSBn paths and a short description, so they cannot be told apart. When an adapter is unplugged and plugged back, it often returns as a different ttyUSBn, and the port it was bound to is lost. The selector should say which physical adapter each entry is, from its maker, product, serial number and stable udev name. A reconnect should also be able to find the same adapter under its new device path.

Today a port entry has only a path and a description. ListSystemSerialPorts fills that description from the Qt description, or from the manufacturer when the description is empty. FillPortSelector builds each label from "COMn", the path, the description and "(not present)". Nothing ties an entry to a physical adapter, so two FTDI cables look the same, and a replug to another ttyUSBn looks like a port that went away. I want the system's facts kept apart from what the user wrote: maker, product, serial number and the full path of the /dev/serial/by-id link, which udev keeps stable across replugs. MergePortList then has to copy these onto hand-given entries while keeping their description. The label shows the system text (with a word that both maker and product carry said only once), the link's base name, and then the description.

To find the link, I resolve both sides with canonical and compare device nodes. A link with no device behind it resolves to nothing and must never match. When a device has several names, I choose the smallest so the label stays the same from one read to the next. To find where an adapter is now, I follow its stable name first. Next I try the serial number, but only after the link, because the ports of a two-port adapter share one number. Last comes the old path while it still exists. The by-id directory must be replaceable so tests can point it at a folder of their own.

The test builds ptys with symlinks: one link moves to another pty, one dangles, one entry has no facts, and one device is missing. For each it checks StableNameOf, CurrentPathOf and the exact label text. It must restore the directory afterwards.